The RTF parsing and field-handling code names its methods inconsistently. Some start with an uppercase letter (ReadRTF, HasSwitch, GetQuote, the parser hooks like BeginGroupHandler and TextHandler, PushBack). Others are lowerCamelCase (getswitch, unquoted, command, read). We want method names in these classes to follow one lowerCamelCase convention. That makes the API predictable and stops callers from having to guess which spelling a method uses. Behaviour must stay exactly the same.

In this file, TFormFieldReader overrides the parser's group-begin hook. TFieldAnalyzer::read calls the group parser's RTF-reading entry point on that reader when it meets the formfield keyword. TFieldAnalyzer defines HasSwitch, HasSwitchValue and GetQuote, while its neighbours getswitch, unquoted and command are already lowercase. The cause is only naming drift, not a functional problem. I rename the members in place rather than adding lowercase aliases or forwarding wrappers. Aliases would keep two spellings alive and defeat the aim. The function bodies do not change: the switch comparisons through fieldfmt::upperByte and the hex-escaping loop in getQuote stay as they are.

The renames have to land together across files. The TRtfParser base declares readRTF and the virtual hooks, and every override in the parser header must match the new names. The override keyword makes a missed one a compile error instead of a silent non-override, which is the main risk with virtual renames. The field analyzer header declarations must change too. The field computer, which calls hasSwitch, readRTF and pushBack and has its own methods like findIncludeFile and getMergeValue, has to be renamed alongside. Any other callers probably still need a search. The existing tests for field parsing and RTF reading should pass unchanged apart from updated call names. No new behaviour needs pinning down beyond a successful build and the same outputs.